The per-pixel polar conversion is meant to run at the speed of whichever instruction set it is dispatched to. Today its sine/cosine and chunk-widening helpers are compiled only once, for the baseline target, so the wider clone variants gain little. Every variant should run fully at its own target width.

Right now `trig` is a plain function and `polar` is a template marked only `inline`. The callers are apparently built as multi-target clones; `classify` carries `SARCHIP_CLONES`, and probably the other entry points do too. The helpers they call are compiled once for the default target. `inline` is only a hint, so the compiler may still emit one out-of-line copy, and every clone calls into that baseline code. The hot loop over `sincos_fast` and the per-chunk widening then never gets the wider vector instructions. The fix is to force these helpers into each caller with `CORVANE_INLINE`, so each clone contains its own copy built for that target. Giving each helper its own clones attribute would be the other option, but that adds a dispatch on every chunk call, and inlining avoids it.

I still need to check that `CORVANE_INLINE` is defined as an always-inline attribute in the headers this file includes. I also need to check that `sincos_fast` can be inlined in the same way, or the gain stops at that call. Results must not change. A test should compare the outputs of the cloned variants with each other for both `Values` cases, including the non-small path that continues after the early return in `trig`. This is worth checking because forcing inlining can change whether fused multiply-add is used, and so the floating-point results.